The diskette record window garbles two of its values. The creation date reads "03 01 90" instead of "03/01/90" because its values land on the slashes, and the number of files sits against a leftover dot from the form. Both should read cleanly, matching the other fields.

In show_current_record the date is drawn with three put_value calls. The month call lays down the "  /  /   " template, and the day and year calls each clear two blanks and then write their values. The old expectation for row 2 says the values stand one column right of the slashes and cover them. From that I infer put_value places the value one column past the column it is given, which probably suits the dot-leader captions. I'll shift the template's slashes to "   /  /  " so they sit between the values. I'll also write the day and year with plain win_put_text at 48 and 51, so no blank-fill or offset rewrites a slash. The exact columns still need checking against the rendered row.

The files count is the only value at column 17 while its neighbours use 16. Moving it to 16 probably lets the form's trailing dot be overwritten. In the record-window test I want row 2 to read "Created on 03/01/90" and a new row 4 to read "Files: 3" with nothing stray before the number.